Today the plan printout takes a separate flag saying whether the run would go ahead, and it reads the refusal as a bare string. Callers can pass a verdict that disagrees with the plan itself. The verdict and the failure text should both come from the plan alone, so they always agree.

Right now print_plan receives a would_run boolean next to the RunPlan. IngestHost::plan works it out from copycard_plan's int return, and then prints plan.refusal as a plain std::string. The engine is moving away from argv-style entry points to a RunRequest. planning now goes through plan_ingestion, which returns a RunPlan on its own, so there is no separate return code left to turn into a flag. The plan has to carry its own verdict. I'll drop the parameter and ask plan.would_run(), and I'll have IngestHost::plan return 0 or 1 from that same call, so the exit code and the printed verdict cannot disagree.

The refusal is now optional and holds a failure object, so I get the text through refusal->text(). That dereference is only reached on the else branch. It is valid only if would_run() is false exactly when refusal is set, and I should check that this holds. The header's declaration needs the new signature too. A test should pin two things: a refused plan prints "Verdict: the run would fail:" followed by the failure's text, and a plan that would run prints the counts.